The fault tests that start a sandbox core pick a "free" loopback port that is only free at the moment it is chosen. When tests run in parallel, two can end up with the same port and fail at random. Each test should keep its own port for as long as it runs.

Today the killed-client test and the clash stress program both build their sandbox core config from free_port(), which comes from core/core_test_env.h. It probably finds an unused port, lets it go, and returns the number. That leaves a window in which another test running at the same time can get the same number before our core binds it. The fix is not to retry after a bind failure, which would hide the race. Instead I hold a reserved_loopback_ports object for the whole test and call ports.take() where free_port() was called. I declare it before the temporary install folders so it stays alive for as long as the core can run. I still need to check how a reserved port is handed to the core so that the core can bind it while other tests are kept away from it.

sandbox_core_config and install_sandbox_core are probably being moved into support/sandbox_core_files.h. Every file that includes core_test_env.h needs its include swapped to that header and to support/loopback_ports.h. A test should check two things. Two reservations that are alive at the same time must never return the same port. A port taken from a reservation must still be one the core can bind.